The Records List grid on the searcher form has two problems. When a user tabs into the grid, the Tab key moves from cell to cell and never reaches the SELECT and CANCEL buttons, so a keyboard user cannot get out of the list. Also, the grid keeps whatever size the layout gives it, so columns can end up cut off or hidden behind a scrollbar. This is worse once the headings are bold, because bold headings are wider. Tab should leave the grid for the buttons, and the grid should be sized so that all of its columns show.

Right now frmSearcher builds grdDispWindow with row selection and leaves Qt's default tab key navigation on. In a table view that means Tab walks through the cells, so focus stays trapped in the grid and never reaches cmdSelect or cmdCancel. A user picks a row with the arrow keys, so cell-by-cell Tab gives them nothing. I'll turn tab key navigation off on the grid. Arrow keys still move within the grid, and Tab moves on to the buttons.

For sizing, the grid gets its columns in two places. RunSearch binds the recordset and then applies kWidths. LoadSearch later makes the row 0 headings bold, which widens them. I want a shared helper in ui/WindowPlacement.h, fitGridToColumns, that fits the grid to its columns. The same pattern is going into the other FlexGrid forms, so this belongs in one helper and not in per-form resize maths. I need to call it after every step that changes column widths. In RunSearch it goes after the kWidths loop. In LoadSearch it goes after the bold fonts are applied, because fitting before the font change would measure the narrower headings. It should also come before setRow/setCol, so the current cell is chosen against the final geometry.

I should check how the helper copes with an empty result, where there is only the header row, and with a very wide column set. It probably needs to stay within the screen. A test should confirm that Tab from the grid lands on cmdSelect, and that after LoadSearch no column is clipped.